The interface that the report view uses to reach the main window is named as if it were a window, but it is only a set of callbacks supplied by whatever hosts the view. The wanted outcome is a name that says what it is. This makes clear to readers that the view depends on a narrow contract, not on the whole window.

Right now TFrmMain privately inherits ReportViewWindow together with ReportCommandsWindow and ReportFileWindow. ReportView takes a ReportViewWindow& in its constructor and keeps it in m_window. The interface's own comment says it is what the view needs of the main window besides its controls, and it offers selectedCatalogueNode, previewReportEntry and perspectiveSwitched. The word "Window" makes it sound like a window type. In fact it is a host contract, and the class comment in TFrmMain already says the layers see only small interfaces that the window implements. I am renaming it to ReportViewHost and leaving the other two interfaces as they are, so the change stays small.

The rename touches the interface declaration and its virtual destructor, the ReportView constructor declaration and definition, the m_window member type, and TFrmMain's base list plus the comment above its overrides. I keep the member name m_window to avoid churn. I still need to look for other implementers, such as test doubles or forward declarations, that use the old name. Nothing changes at runtime. A successful build of everything that implements the interface is the check that matters.